The access specifiers in the test-helper header (TempDir, ScopedEnv, ScopedCwd, BoxRecorder) sit flush at column zero. That clashes with the indentation the rest of the code uses, and it probably trips the formatter check. They should follow the project's formatting style so the header passes formatting cleanly and reads like the rest of the codebase. No behaviour should change.

In the fotest helper header, each class writes `public:` and `private:` at column zero while the members are indented four spaces. The project's formatting style most likely wants access modifiers indented by two, halfway between the class keyword and the members. This header was probably written by hand and never run through the formatter, so it is out of step with that style. The fix is purely whitespace: indent each `public:` and `private:` in TempDir, ScopedEnv, ScopedCwd and BoxRecorder by two spaces. The members stay at four, and declarations, comments and deleted copy operations stay exactly as they are.

I could instead change the formatter configuration to accept column-zero modifiers. That would ripple into every other file that already follows the two-space form, so fixing this header is the smaller move. Other test headers may have the same pattern and still need a look, ideally by running the formatter across the test directory rather than editing by eye. There is nothing to test for behaviour. The useful check is that the formatter reports no changes for this header afterwards and that everything still compiles unchanged.